The settings dialog's Computer page can show a different computer level from the one the game actually plays. The game reads the level from the settings file ignoring case and surrounding blanks, and treats anything unknown as Normal. The page should select the same radio button the game would use, for values such as "Hard" or " HARD ". Pressing OK without touching the level must leave the file's spelling exactly as it was.

Today TSettings::FormActivate passes the raw text from ComputerSection::Read to TComputerPage::setLevel. setLevel runs it through ComputerSection::Known and checks the radio button whose string matches "easy", "normal" or "hard". That is a second reading of the level, separate from ComputerLevelFromText, which the game uses. The two probably disagree on capitals and blanks, so "level=Hard" would show Normal while the computer plays Hard. Keeping two readings in step with string tweaks would let them drift apart again. So I want the page to take a TComputerLevel, and the dialog to get it from ComputerSection::Level, which should go through ComputerLevelFromText. The header comment on ComputerLevelFromText should also say it is the one reading for the game and the dialog alike.

Level() returns the enum, and stored becomes a TComputerLevel defaulting to Normal. The constructor sets Normal directly instead of parsing ComputerSection::DefaultLevel. AddChanges and Saved still need a look. AddChanges probably compares Level() with stored and writes text, which should now come from ComputerLevelText. Comparing enums means an unchanged " HARD " compares equal to Hard, so the key is not rewritten.

The dialog test should load the file with each variant and OK the dialog. It should collect every checked QRadioButton and expect exactly one, with the right label. The cases are no setting, "easy", "hard", "Hard", " HARD ", a "Level=EASY" key, an empty value and "expert". The file must be byte-identical afterwards. I also want the parser test to pin "Hard" and a tab-and-newline "\tEASY\n", so the dialog's behaviour rests on one tested reading.